Loading a large registry file is slower and uses more memory than it needs to. The parser reads every value line and key head token by token. Each value costs several separate heap blocks for its name, its text and the object itself. Each loaded key also keeps spare capacity in its value and subkey lists long after loading is done. We want loading to be faster and the resident tree smaller. Every input must still load with exactly the same return code, messages, line numbers and resulting tree as it does today, including the malformed inputs.

Right now yyparse shifts KEY, STRING, '(' and each part of a value line one token at a time through yylex. It runs AddValue when a value rule reduces and EndKeyNode when S_KEYDONE reduces. AddValue takes strings the scanner has already allocated and builds a pooled RegKeyValue around them, so a REG_SZ value costs three allocations. Nothing ever trims the child and value arrays after a key closes. The token-by-token path is needed for the edge cases, but for the common written form it mostly pays per-token overhead.

My plan is to let the scanner recognise a whole value item or key head in the writer's exact form. It peeks with yypeekitem, which reads nothing but the gaps before the item, and consumes the item with yytakeitem. I only use it when no lookahead is pending, the state is S_OPEN, S_ITEMS or S_START, and there is room for the pushes the fast path makes, which I check as sp + 5 <= yymaxdepth. For a key head I push the same four stack entries the slow path would leave: S_KEY, S_KEYNAME, S_BODY and S_OPEN. The S_BODY value is the name if CreateKeyNode succeeds and null otherwise, so later reductions free things the same way. A value item goes to AddValueItem, which builds one inline block through RegKeyValue::MakeInline. If no key is open or the block can't be allocated, it returns -1 and I fall back to tokens, so the errors come out of the existing path unchanged. If the list itself can't grow, the value is dropped with REGERR_NO_MEMORY, just as AddValue drops it. In S_OPEN the first item also pushes S_ITEMS. At S_START only key heads are allowed.

A state table with whole-line tokens would be cleaner but would touch every transition. A local shortcut that rebuilds the identical stack is easier to show equivalent. RegKeyValue needs an inlineTexts flag so the destructor doesn't free the inline texts. The sanitizer builds need a look. Closing a loaded key should trim its lists with ShrinkToFit, so S_KEYDONE calls a new EndLoadedKeyNode. A failed shrink is harmless.

The test should load many edge inputs with yyshortcuts on and off and compare the result code, output and dumped tree. The inputs should cover bare names, odd spacing and newlines, integer limits, runaway strings, missing semicolons, lowercase type names, items at the top level, embedded NULs, and every item placed across the 64K block boundary.